The test harness cannot yet drive an end-to-end check that the real xscreensaver daemon runs Lumara as its hack. Such a test needs three things the helpers lack. It needs to read what a launched program wrote to stdout, for example to check the "--help" and "--version" answers. It needs to send a launched program a signal, such as a termination. It needs to install the current build into a scratch prefix, so that a daemon running as another user can reach the binary. Without these, the hack mode and command-line answers cannot be covered by tests against real processes.

Today Child forks, sets the requested environment in the child, and redirects only stderr into a per-child file under scratchFolder("children"). The file is named from the pid and a static counter. errorOutput() reads that file back. Stdout is inherited from the test runner, so whatever a child prints goes to the runner's output and cannot be checked. The only way to stop a child is waitFor, and no helper installs the build.

I'll build one tag from the pid and counter and use it for both files, stderr-tag and stdout-tag. That keeps them paired, and a second counter would drift. In the child I open and dup2 the stdout file onto descriptor 1, the same way stderr is handled. The ifstream-into-stringstream read moves into a local fileText helper so that errorOutput() and output() share it. Like errorOutput, output() returns what has been written so far. signal(number) only calls kill while pid_ > 0 and no status has been recorded. That keeps it from signalling a child already reaped, whose pid may have been reused.

installBuild removes the prefix first so leftovers from an earlier run can't pass. It then calls system() on LUMARA_CMAKE with --install of LUMARA_BUILD_DIR and --prefix, quoting the paths in single quotes. It returns whether the exit status is zero. Those two macros need defining in the test target's build setup, probably next to LUMARA_EXE, and the header needs the new declarations. Tests should check that output() captures a "--version" line, that signal ends a running child, and that installBuild leaves an executable usr/bin/lumara under the prefix.